When a screen reader, magnifier or flat review asks for the on-screen box of a whole page, Qt's accessibility bridge asks each character's rectangle in turn on the window's thread. On the longest page the pane keeps, this can stall the window for a long time. Latin text is the worst case, because the layout is cheapest per letter, so the pane keeps the most characters of it. Asking the extents of a whole long page should answer quickly, the window should stay responsive, and the combined box should stay the same as before.

Today characterRect maps each offset to its laid-out rectangle and then to screen coordinates, with no regard for how many neighbours were asked just before. When the bridge measures a range, it calls this once for every character in a row. Each call does its own layout lookup, so the whole page costs in proportion to its letters. My plan is to spot such a run: consecutive offsets, each one more than the last, with no return to the event loop in between. Past DocumentLimits::rangeExtentChars characters of a run, I answer one character per laid-out line with that line's whole box, and give an empty rectangle for the rest of the line's characters. The union stays the same, and the cost now grows with lines rather than letters. I end a run with a zero-delay single-shot timer, so two separate calls from a reader never merge into one run and ordinary questions stay exact.

I take the line's box from the layout's own naturalTextRect rather than from caret positions. A caret position would shape the line again, and that is the cost I am trying to avoid. The box has to be placed the same way laidOutRect places characters, through linesOrigin, the scroll offset, and the same global and screen mapping.

Edge cases need care. Offsets outside the spoken text return an empty rectangle. Blocks with no valid line also return empty. The remembered line must reset when a new run starts. Alignment matters as well: centred, right-aligned and justified lines carry spaces at their ends, and the line box must match the union of the per-letter boxes there too. In the hostile-document test I add a page of Latin paragraphs near the kept limit, with its extents asked whole several times over. I also retitle the long-number row, since those numbers are now read as written.